The piece catalogue module holds both the model data (the built-in shapes and the working copy) and a printing routine that writes a listing of the pieces to a stream or the console. That mixes model and presentation: the model depends on the stream helpers and on the C stdio header only to produce text. The catalogue should be pure data, the listing should belong with the other reporting code, and the model's tests should check data rather than console output.

Today the catalogue header declares `list_catalogue(std::FILE*)`, which writes one "Piece %2d has %d cubes, labeled %s" line per shape, numbering pieces from `piece_number + 1`, then two line breaks. A null stream goes to the console through `stream_or_console`. That is the only reason the catalogue source includes the stream helpers and the header pulls in `<cstdio>`. The catalogue test file mixes structural checks, such as cube counts covering the interior exactly, with two output tests: the exact listing text for all 13 pieces, and a check that writing to a temporary file matches the console capture.

I am taking the printing routine out of the model entirely, along with the `<cstdio>` include and the streams include. I am not leaving a thin wrapper behind, because that would keep the dependency I want to remove. The listing probably belongs on the reporting side, next to rendering and statistics. The rendering test file already starts including the catalogue together with a reporting header, so any callers of the old declaration need checking and repointing.

For the tests, the catalogue file keeps only the layout and shape checks, and its opening comment should say "piece catalogue" rather than "piece list". The two listing tests come out of this file. Their expectations, the exact thirteen lines plus the trailing "\n\n" and the stream-versus-console equivalence, should survive wherever the listing now lives, so the output format does not drift unnoticed. Each of those tests still needs to reset `catalogue` from `BUILT_IN_CATALOGUE` first.